The radio emulator always presents itself as a UHF radio, whatever model it is started as. Its frequency range is always 450–470 MHz and its factory frequency records always start at 462.5625 MHz. A VHF model code (one whose second letter is X) therefore still looks like a UHF radio. Its serial "SIM0000001" also looks nothing like a real radio's. The emulator should give each model the factory frequency data of its own band, with a serial that follows the factory pattern. Then reading a fresh emulator yields a profile like a real radio's, and VHF handling can be exercised.

Today `fillFactoryDefaults` writes fixed UHF values. It stores the synthesiser base `kBase` (440) at `kSynthesiserBase`, writes 450000000 and 470000000 at `kFrequencyRange`, and fills each frequency record from 462562500 in 25 kHz steps. `putFrequency` splits the hertz value into n = hertz / 1 050 000 and a fractional remainder. It then stores `n - kBase` as an offset, whose upper bits are masked with 0x07 after shifting by 4. The model from the options is written into the radio information, but nothing else looks at it.

The fixed base is the real limit. For any VHF frequency n is far below 440, so the unsigned subtraction wraps and the record is garbage. Even in UHF, 450 MHz gives n = 428, which is below 440, so the bottom of the advertised range cannot be encoded either. The base has to belong to the band, and it has to sit below the band's lowest step. I'll keep the per-band factory data in a small `Band` value: start, end, synthesiser base and first channel. `bandOf(model)` picks the band from the second letter of the model code. 'X' gives VHF with 136–174 MHz, base 128 and a first channel of 151.625 MHz. Anything else gives UHF with 450–470 MHz and base 420, following the factory data. The emulator stores the chosen band in `m_band`. `putFrequency` and the defaults read it instead of the constants, and `kBase` goes away.

I could branch on the model inside `putFrequency` and `fillFactoryDefaults` separately. But the range, base and first channel have to agree with each other, so one lookup feeding all of them is harder to get wrong. `m_band` defaults to `bandOf(QString())`, which is UHF, so the member is never uninitialised. `applyGivenOptions` has to recompute the band too. A loaded memory image followed by frequency writes must use the right base. I recompute it from `options.model` unconditionally there, which probably relies on the parsed default model when none is given; that is worth a check. Short model strings of one character or none fall through to UHF.

The serial becomes "117SMU0001" so a read of a fresh emulator resembles a real radio's profile. Alongside this, the option parsing derives the default channel count from the model's tier digits, and the command list gains the radio commands. Those live elsewhere, but they matter for what a test of the defaults will see.

Tests should start an emulator as a VHF model and check several things. The stored range should be 136–174 MHz and the synthesiser base 128. The first frequency record should decode back to 151.625 MHz, with later records 25 kHz apart. A UHF model should show base 420 and decode 462.5625 MHz. Records at both band edges should round-trip without the offset wrapping or overflowing its bits. It is also worth pinning that a loaded image plus a model option still picks the matching band.